CurveSet is still loaded from and saved to XML through its own member functions, and selection and clipboard handling are members too. That ties the core data type to file and editing concerns. Move this behaviour out of the class into free functions, with unchanged behaviour. Then update every test that relies on it.

Today the viewer test loads its drawing with viewer.document().loadXml(...), which is a member of CurveSet. Other tests use set.saveXml, loaded.loadXml, addToSelection and copySplines the same way. The XML reading and writing, plus the selection and copy helpers, are moving out of CurveSet into free functions that take the set as their first argument. They are declared in separate headers: curve_set_xml.h for files, and clipboard.h and curve_set_selection.h for the rest. The class keeps only its data and core editing. Every call site has to follow, or the build breaks once the members are gone.

In this file there is only one call, so I include curve_set_xml.h and switch to loadXml(viewer.document(), path). The same goes for the editor, render-tool and XML tests. Free functions keep the optional cause argument, as in loadXml(set, file, &cause). The behaviour must not change, so the existing assertions stay as they are. That covers the first-solve colours, failed saves that leave the old file in place, and causes that reach the caller. Together they confirm nothing regressed.